Several parts of the project each keep their own private helpers for reading and writing little-endian 16- and 32-bit fields. The font module has rd32 and wr32, the format module has le32, le32s, le16, put32 and friends, and the core header carries another set. These copies duplicate the same byte logic under different names. The project should have one shared reader and writer of little-endian values that every module uses, so the encoding is defined in one place only.

Today the font code decodes a glyph entry with its own rd32, which assembles four bytes low-first into a uint32_t and casts the result to int32_t. set_entry writes with wr32, which shifts the value as a uint32_t. The core header already defines read_le32 and write_le32 with the same byte order. Those definitions are moving into a small shared header, core/little_endian.h, and the format module is switching to it as well. So the font module should include that header and drop its private pair rather than keep a third copy.

read_le32 returns unsigned and write_le32 takes unsigned, so the signed glyph fields need explicit casts on both sides. The cast to int32_t on read keeps negative offsets such as yoff intact, as rd32 did. The cast to uint32_t on write matches what wr32 did internally. Nothing else in this file should depend on rd32 or wr32, but any other caller of those names would break, so that needs a grep. A test should round-trip a glyph with negative yoff and large width through set_entry and entry, and check the exact bytes at each of the four field offsets.